When the shell ends its session it only ends the programs whose windows it tracks, and only those exact processes. A program started from the allow list that never opened a window keeps running. So do helpers or children a program spawned, such as a background process a launcher script leaves behind. There is also no way to pause all started programs during a rest and resume them afterwards. Nor can a refused program be ended together with its helpers. Ending the session should leave nothing behind, and a rest should really freeze everything the shell started.

Today StartApp hands the request to platform::StartDetached and returns the pid, and then it forgets the process. Only once a window shows up does AddTask create a CTaskProcess that carries the pid. ClearTasks gathers the distinct pid and executable pairs from m_tasks and clears the map. It sends SIGTERM to each one that StillRuns, waits per process until a shared deadline of kGraceMs, and sends SIGKILL to any that remain. Anything that never got a window falls outside this. So does any child of a tracked program, because the signals go to single pids.

The launcher already gives every program a session of its own, which means a process group of its own. That makes the group the natural unit. Right after starting, I take ::getpgid(pid) and open a platform::ProcessHandle on the leader, and keep both in a new m_started list. I skip the group if it equals ::getpgrp(), so the shell can never signal itself. The handle matters because a bare pid can be reused after the program ends. With the handle I can check that the leader is the very process I started. I considered walking /proc for descendants instead, but a child that double-forks or gets reparented escapes that walk. A killpg on the group catches it as long as it stays in the group.

Tracked processes still need handling on their own, because a window can belong to a program the shell did not start. Those have to be signalled individually and never by group, since their group may be shared with unrelated processes. A tracked pid that already sits in a started group is left to the group signal. TrackedOutsideGroups filters out those pids and our own pid. SignalAll then signals what is left by pid, still gated on StillRuns, and signals each started group. A group is only signalled while the leader is running or killpg with signal 0 says it still has members, since an empty group's id could be taken by someone else. These helpers assume the caller holds m_lock.

With that in place, Freeze can send SIGSTOP or SIGCONT through the same path, which gives the rest feature real freezing. ClearTasks sends SIGTERM and then SIGCONT to everything. A program stopped for a rest otherwise never handles its TERM and just sits until the kill. I also replace the per-process wait with one loop that runs until nothing tracked still runs and no started group has members, or the deadline passes. After the loop a final SIGKILL goes out and m_started is cleared. I add StartedGroups, which lists groups that still have members, and SignalGroupOf, which signals a whole group when the pid is a started leader that still runs. The window system's refuse path probably wants the latter, so a refused program takes its helpers with it; that caller still needs a look.

The header needs the tagStarted struct, the new members and the vector include, and the comments on StartApp and ClearTasks must describe the group behaviour. The destructor and other callers of ClearTasks keep working as before.

For tests, the fake program should spawn a child of its own and write its pid to a file. It should also signal readiness through a file once its trap is set, so the test waits on a real condition rather than a fixed sleep. The test should check that ClearTasks ends a stubborn program and its child. It should also end a started program that never had a task. Freeze should put the processes into state 'T' in /proc, and unfreezing should bring them back. ClearTasks should also end a frozen stubborn program within the grace period plus the kill.